The bench has no figure that shows whether the window stays responsive while "Refresh All" waits on a supply that never answers. If the read-back blocks the GUI thread until it times out, the window freezes for a second or more, and none of the existing figures would catch that. I want a new figure, selectable as 11 on the bench command line and included in the default run. It should report the longest stall of the window's event loop during such a silent read. It should pass only if that stall stays under a few milliseconds and the supply actually received commands.

The window figures so far cover the paced read-back against wire time and the start-up from construction through Form_Load to the first pass. Both time successful reads. Nothing measures what the event loop does while a read is waiting for a reply that never comes. That is the case a user notices, because a blocking wait would leave the window unable to repaint until the read's first time-out, which the header describes as about 1 s.

I'll measure responsiveness directly instead of timing the read itself. I'll run a QTimer set to Qt::PreciseTimer at kStallTickMs (10 ms) and use a QElapsedTimer to record the largest gap between consecutive ticks. The stall is that gap minus the tick period. Any synchronous wait on the GUI thread shows up as one long gap, whatever mechanism the read uses internally.

Setup follows loadToFirstReadBack. I start a VirtualSupply with SupplyScene applied, point PortTable path 1 at it, build the window, call Form_Load, and stop the window's own timer so its polling doesn't overlap with the measurement. If it isn't connected, I report a failure.

Load may still have reads in flight, so I first spin a QEventLoop for kStallWatchMs to let those finish. Then I switch the supply to silent faults and clear its log, so the recorded commands belong only to this refresh.

I trigger mnuRefreshAll_Click from a single-shot timer after five ticks. That way a baseline of normal gaps exists before the click, and the click runs inside the measured loop, not before it starts. The watch window is 3000 ms, comfortably past the 1 s time-out. I stop ticking after the loop quits and take the received commands before destroying the window and stopping the supply.

There is an edge case to guard against. A window that never sends anything would also show no stall. So the pass condition also requires a non-empty command list alongside stallMs < kStallTargetMs (5 ms). The detail line prints the raw gap and the commands, so a failure can be diagnosed.

The constants and the declaration go in the header. The bench main needs figure 11 in its table, in the default list, in the usage comment and in the unknown-figure message.